Setting the file log target to a path that exists but is not a regular file, such as /dev/null, a serial console or a named pipe, goes wrong today. The log tries to rename that path to PATH.bak, both when the target is set and when the maximum size is reached, and a pipe with no reader blocks the logging process on open. Such a target should be written to where it is and never moved.

Today restart_file always tries to move PATH aside to PATH.bak and start PATH empty, and only falls back to appending when that move fails. It is called when the target is set and again from the rotation branch in osl_log_output once m_filesize reaches m_maxsize. For /dev/null or a console that means a rename attempt on a device node. For a FIFO, the blocking open would wait until some reader appears.

I'll stat the path first. If it exists and S_ISREG is false, I skip the backup logic entirely and just open it with kLogFileFlags plus O_NONBLOCK. Then I clear O_NONBLOCK with fcntl so later writes behave as they do for any file. A pipe nobody reads then discards the texts rather than stalling.

The stat has to go inside restart_file, not in the target setter, because rotation calls restart_file too and needs the same rule. A path that is absent still takes the normal route.

I'll also pull the file-write branch into write_file, so the write, byte count and rotation live in one place. I'll update the header comment to describe the new behaviour.

A test or benchmark should set "file:///dev/null", check that it returns 0, log past the maximum size, and confirm that no .bak appears next to the device. A FIFO with no reader should not hang.